The transport sources cannot safely be compiled together in one translation unit. The network transport pulls the whole Telnet namespace in at file scope. It also defines a file-local lastError() helper, and the device transport defines another helper with exactly the same name. Once these files are merged into a single unit, the two helpers collide, and the Telnet names leak into whatever code follows. The goal is for these sources, and the test support code next to them, to build cleanly whether they are compiled separately or combined, with no change in behaviour or error text.

Today the network transport source puts `using namespace Telnet;` at file scope. Its body then uses unqualified names such as ParityNone, StopTwo, SetBaudRate, comPort, escape, greeting, Event, SB, ComPort, Decoder and Options. In its anonymous namespace it also defines `lastError()`, which turns errno into a QString through strerror. The device transport has a helper with the same name and the same body in its own anonymous namespace. Compiled on their own, both are fine, because an anonymous namespace is private to its translation unit.

The trouble starts when several sources are concatenated into one unit. All anonymous namespaces in a unit are the same namespace, so two `lastError()` definitions with identical signatures become a redefinition. Marking them `static` would not help, since the clash is inside a single unit. The using-directive is worse. It stays in force for every file that follows in the merged unit, and Telnet exports short, generic names like Event, Options, Decoder and SB. Those can shadow or conflict with names elsewhere, probably without an obvious error.

I want to keep the helpers and just give them distinct names: `socketError()` in the network transport and `deviceError()` in the device transport. Then each name says where its errno comes from, and neither can clash. For Telnet, I am dropping the directive and qualifying every use as `Telnet::`. There are other options. I could move the directive inside the anonymous namespace, but that namespace is shared across the merged unit, so nothing would be gained. A short alias like `namespace T = Telnet;` still puts a file-scope name into the merged unit. Explicit qualification costs some verbosity and leaves nothing behind. It covers the types, the constants, the free functions `comPort`, `baudValue`, `escape` and `greeting`, the `onEvent` signature, the `QList<Telnet::Event>` in `takeIn`, and the reset of `m_decoder` and `m_options` in `release`. The nested ternaries in `stopValue` and `purge` get longer, so I am wrapping them one condition per line.

The test-support delay proxy has the same problem. Its `Piece` and `Direction` structs live in an anonymous namespace, and those names are generic enough to collide with another file's. I am nesting them inside `DelayProxy::Connection` and moving the declaration of `Connection` into the public part of the header, so the anonymous-namespace helpers can still refer to them through local aliases. The two test files are switching to a shared `ORVEX_TEST` entry macro. How that macro is defined still needs a look, to confirm it keeps the GUI versus GUI-less behaviour each test relied on.

One change goes beyond build hygiene. The remote test's mid-save check used to run a full save first and then compare the file afterwards. I am having it write a known "earlier" file up front, make the save fail, and reopen the file to check that it still holds exactly those bytes. The old version kept one handle open across the failed save, so it may not have been reading what ended up on disk; the new check reads the file fresh.

Nothing at runtime should change. The error strings still come from strerror, the RFC 2217 negotiation sends the same bytes in the same order, and the break sequence and purge codes are the same values. To pin this down, the project should build with the transports merged into one unit, and the existing tests should pass unchanged. A test that fails a connection on purpose could also confirm that the message text is the same as before.